Command-line arguments should reach the program as bytes and come back out unchanged. Valid UTF-8 should be read as ordinary text. Every byte that is not valid UTF-8 should survive the trip. That covers stray continuation bytes, overlong forms, leads of five, sequences that are cut short, encoded surrogates, code points past U+10FFFF, and a lone 0xFF. Today a file name or expression in another encoding can be garbled or lost, so the program may open or write the wrong path. Text-to-bytes must give back exactly the original argument, and this needs a test that pins it down.

An argument has to be kept as text inside the program, but the operating system hands over raw bytes, and those bytes need not be UTF-8. A plain UTF-8 decode would replace bad bytes with U+FFFD, and that loses them. I want every byte that fails to decode kept as one lone surrogate, U+DC80 through U+DCFF, standing for the byte 0x80 through 0xFF. That way a second function can turn each such surrogate back into its byte. I am putting the pair, argument_text and argument_bytes, in the command_line header so that the reading tests can call them.

The hard part is being exact about what counts as valid. Overlong forms such as C0 AF and E0 80 AF must be rejected byte by byte. So must encoded surrogates like ED A0 80, anything above F4 8F BF BF (F4 90 80 80 is past the limit), five-byte leads like F8, and a sequence that stops partway, such as E2 82. In each of these cases every byte becomes its own escape, not only the lead byte. ASCII never needs an escape, because bytes below 0x80 are always valid. A real surrogate can never come out of valid decoding, so an escape cannot be confused with text. That keeps the reverse mapping unambiguous.

The test is data-driven and built on the shared table helper. Each row gives the bytes and the expected code points in hexadecimal, separated by spaces. A helper loop joins real surrogate pairs into one code point, so "1f600" appears as a single entry while lone escapes appear one by one. Each row also checks that argument_bytes of the text equals the original bytes exactly. The cases cover ASCII, UTF-8 of two, three and four bytes, the highest code point, each kind of invalid input above, and 0xFF between letters, to show that decoding picks up again afterwards.